A file with an extreme timestamp, far in the past or future, breaks the listing's dates. Converting seconds to milliseconds, or adding the local offset, can overflow 64 bits. That yields nonsense dates or undefined behaviour. Times outside the years 1601 to 9999 should show no date in the listing and null in JSON. No arithmetic should overflow on the way.

Today UnixMillisecondsToDateTime adds the offset to unixMs with plain int64 arithmetic and converts the result to a day count. The folder scan multiplies tv_sec by 1000 the same way. A forged mtime near INT64_MAX overflows both steps, and Iso8601Text in the JSON export does the same addition. I want two helpers declared here next to the conversion. UnixMilliseconds saturates at INT64_MIN or INT64_MAX instead of overflowing, and a saturated value lies outside any date anyway. LocalMillisecondsInDateRange applies the offset with an overflow check and rejects anything outside 1601-01-01 through 9999-12-31 23:59:59.999. This way the date conversion and the JSON writer share one bound.

UnixMillisecondsToDateTime returns 0 for a time outside the range, the value a failed conversion already uses. Iso8601Text returns a null string, and the writer then emits null. Tests should check both ends exactly, one millisecond and one offset second past each end, INT64_MAX and INT64_MIN with offsets of plus and minus 50400, and the saturating multiply.